When TMemMsg refuses a line because the message buffer is full, it reports only "MEMMSG insertline -> MsgTxt zu lang". That is not enough to diagnose the failure. In debug mode the report should also give the buffer size, the current text length and the start of the text that was refused.

In Splice, when the inserted text doesn't fit, the code trims a trailing CR from `with` into `shown` and reports the level-1 error, then returns false. `shown` is computed but never used beyond that, so the useful context is thrown away. I'll add follow-up lines under `DebugMode`, using MessageProc with code 0 and level 1. One line gives BufSize_, one gives TextEnd_, and one gives the insert text, cut to its first 60 characters so a long line doesn't flood the log. An empty insert prints "<LEER>" instead of a blank. Gating on DebugMode keeps normal runs unchanged, and using MessageProc rather than some other output keeps the detail in the same reporting channel as the error.

I need to include the globals header that declares `DebugMode`. The test should fill a small buffer, turn debug mode on, and insert both a 70-character line and an empty one. It should then check the exact sequence of report texts, including the 60-character truncation and "<LEER>", and reset `DebugMode` afterwards.